The main window needs a working terminal window. The toolbar terminal button and the Terminal menu item should open it, and using either one again should bring back the same window rather than stack up a second copy. When the terminal is the active window, its own menus have to merge into the main menu bar. When the program exits, the terminal must be freed, and its position and size must be saved to the ini file so it reopens where it was left.

This is about main-window tests. They already check that child forms such as CommForm get moved back inside the MDI area, and that menus merge when a child is active. The terminal needs the same treatment. TermBtn and Terminal1 are probably not wired to a real TTermForm yet, or they are not tested. I want opening to go through CommDM->HasTermView() so the global TermForm stays the single instance. A second click has to reuse that instance, not construct a new one. On first open with no saved bounds the form should sit at (20,20). Saved bounds are read from the Forms "Term" key and written back when the program exits. The macro sort also becomes callable on its own, probably so the terminal can re-sort after it edits macros.

The test opens with an empty ini and confirms both the button and the action are enabled. It then triggers the action, records the form, pumps events, and makes the form active. It checks that the menu bar reads File, Windows, Commands, Macro, Help. Finally it clicks the button again and asserts that the same pointer comes back and that exactly one subwindow exists. The program-level test checks the Term geometry round-trip and that TermForm is null after exit.